Today kv2047 rejects any plain word on its command line and exits with "Unexpected argument". That breaks opening an .AsmDat file from the desktop, where the file manager passes the file path as an argument. A non-option argument should instead be taken as a data file to open.

Right now the argument parser treats every word that is not an option as an error. It prints "kv2047: Unexpected argument 'extra'." and exits with status 2, as the ExtraArgument case in the NoDisplayCase table pins down. A desktop launch hands over the document path as exactly such a word, so the program never even gets as far as looking for a display. I want a bare word to be accepted as the path of a data file, so startup carries on just as it does without arguments. With no display present, that means the usual "kv2047: no display: " message and exit code 1.

The parser change lives in another file. I still need to check how it handles more than one bare word, and whether the file is opened only once the window exists. In this table I replace ExtraArgument with DataFileArgument, passing "run.AsmDat". It should expect exit 1 and the no-display prefix, with the same trailing count as the other no-display rows. Unknown options keep their exit code 2, as BadOption still shows.